The session viewer accepts log lines whose time of day is out of range, such as a seconds field of 60, as if they were valid. Such a line should make the file count as malformed, the same as any other unreadable line, so that corrupted logs are flagged instead of being shown with a bogus time.

The parser for session lines probably checks only that a line starts with a timestamp of the right shape, followed by a direction and bytes. So 10:00:60.100 passes, even though no clock reads that. I want the hour, minute and second fields checked against their real limits. A line that fails the check should go down the same error path as a line that does not parse at all. That way the command-line summary reports the file as bad in one consistent way. I would rather do this than have the reader clamp or roll the value over into the next minute. Rolling over would hide corruption, and it would also mix badly with the day-rollover logic that the "# date" lines and the midnight-crossing fixture already exercise.

In CommandLineSummaryAndBoxesAtATime, the bad.log fixture fails today on a plain garbage line, "hello". I will swap that line for 10:00:60.100 TX 5A A5. The test then shows that a line which looks well formed but has an out-of-range time is rejected. The valid 10:00:00.100 line before it still parses, so the failure must come from the range check alone. The expected output for bad.log should stay as it is now. The garbage-line case is probably covered by other tests, but I should confirm that.